When a drawing fails to load, the error box shows only the generic "cannot read" message (message 122). The user cannot tell which file failed or why. The box should also name the file and give the cause of the failure, so the user can act on it.

Right now the main-form test for a damaged drawing expects the error box text to be exactly `form->Texts().Message(122)`. Nothing in it names the file or says what went wrong. The reader is being taught to tell apart the ways a load fails: missing, empty, not a drawing, or cut short. Each of those has a cause message from 150 to 155. The reported text should become message 122, then the file's full Windows-style path, then the cause text in parentheses. For this test's file, which is too short and has no valid signature, the cause is message 153, "not a drawing".

The test should build the expected string from the message table, not from fixed text, so a translated table still passes. The path should come through `WindowsFolder(folder.path())` with "BAD.LKD" appended, because that is how the reader names the file. The status word A should still come out as 99. The reader's own tests need the same suffix in their spy, using "cause N" text to pin which cause was chosen.